The curve editor has no working Undo or Redo. A point added, a curve closed, a point dragged or a curve deleted cannot be taken back, so one slip can cost real work. Edit > Undo and Edit > Redo should step back and forward through the drawing's edits, and the view should stay consistent afterwards.

The document is gaining a history that the edits record their steps in, with Undo and Redo that return whether they moved. The view still has no command handlers for ID_EDIT_UNDO and ID_EDIT_REDO. So I declare OnEditUndo and OnEditRedo, plus update handlers that grey the commands while a point drag or a drag and drop is still under way. After either command, the view's own state can disagree with the drawing, so both call one private AfterHistoryMove. It clears m_bDragPending, because an armed drag would now act on a different curve or none. It also ends m_bDrawing when the selection is gone or is a closed curve, and repaints the handles.

The layer the view keeps settles on the curve count and the deletion count. A curve that Undo or Redo puts back below the top of the stacking order may change neither count in a way the layer notices. So I add m_nSettledRestorations, to be compared with RestoredCurveCount. Tests should cover undoing the curve being drawn, a curve restored beneath others repainting correctly, and Undo being disabled mid-drag.